The status filter for exported rows is written out separately in each column, table and dictionary export and report. Some copies are inline and some are local helpers. Every copy must refuse statuses outside 0–3, and keeping them in step by hand is fragile. I want a single shared check used by every export and report, so that they all filter rows the same way.

Right now the column export repeats the same inline condition for both column rows and index rows. It rejects a row unless CompareStatus::IsValid(status) holds and params.TestBit(ParamBit::ExportColumnStatus0 + status) is set. A comment explains the validity check: a status outside 0–3 would otherwise test a bit that belongs to some other option. The dictionary export and report carry the same inline form. The column report and the table export and report each define their own IsKept. So that guard lives in several places, and any one copy could lose it. I'll move one function that takes the first bit as a parameter into the shared export header as IsStatusKept. Every call site then calls it, passing ExportColumnStatus0, ExportTableStatus0, ExportTableColumnStatus0 or ExportDictionaryStatus0.

Files that don't already include the export header have to include it. A test should check that a status in 0–3 follows its own bit, and that a negative status or one of 4 or more is dropped even when the neighbouring option bits are set.